Device panels cannot run a single exchange while continuous polling holds the line. The user has to stop polling, run the exchange and start polling again. Several panels also repeat the same small helpers for frame-sending buttons and baud-rate lists. A new FD300 panel needs both of these shared.

Today DevicePanel has makeButton and addOperationButton, but CKx315Dlg keeps a private addButton that only chains the two. SwitchPanel and CKx360Dlg each have their own function that turns a rate list into strings. A new panel, probably the FD300 one, would copy all of this a third time. So I'll add makeOperationButton and a static baudTexts to the base class. CKx315Dlg, SwitchPanel and CKx360Dlg then use them and drop their copies. CKx315Dlg still builds its rate strings inline; that can stay.

For commands during polling, I'll add runBesidePolling. It returns false and sends nothing unless m_state is Polling. Otherwise it queues the Operation through m_line.run on m_pollPort at m_pollBaud, so it lands between ticks and the port stays open. If access.port fails, it falls back to noPort. It fills r.message with messageFor before calling `done`, and only calls `done` if it is set. A test should check the false return when the panel is idle, and that polling keeps running after the extra exchange.